Starting the program can go wrong around its single-instance lock. If the session has no runtime folder and the usual fallback in the temporary folder belongs to another user, the lock can land in the shared temporary folder, where a file another user leaves under the lock's name can stop every start. A lock file that a copy made a moment before it died, and that nothing holds, can also leave a new start refusing to run. The program should never be blocked this way. When it truly cannot take or check the lock, it should say why and run anyway.

The startup tests have one case for a lock that cannot be taken. The key is prefixed with a folder that does not exist, so the lock file under XDG_RUNTIME_DIR cannot be made, and the test expects one warning box. The box reads "This copy of the program cannot check for another running copy (the lock file … cannot be made)." Nothing covers a file that already sits at the lock's name, or what happens when the runtime folder is not one of this user's own.

There are two causes. First, a lock file that is very young is probably treated as one another copy is still making. The start then finds a lock it cannot take, asks the supposed running copy to activate, gets no answer, and gives up. The fix in the start sequence is to try to claim again after an unanswered activation. It should only refuse with "already running but does not answer" when the lock is still held and no lock error came up. Second, the folder that holds the lock is not checked. The runtime folder has to be a real folder owned by this user, closed to others, in a parent where nobody else can swap it out. When none qualifies, the start must report the reason rather than fall back to the shared temporary folder. That logic lives in the platform layer, where the runtime-folder choice and the removal of unheld locks are handled. The tests here pin down the behaviour people actually see at startup.

I'll widen the existing test into a small table of cases and keep the old missing-folder case. The new case puts a directory at the lock's path. No running copy holds it and it cannot be removed as a file, so the detail should say "is held by no running copy and cannot be removed". Each case clears the prompt log first and uses SCOPED_TRACE, so a failure names its case.

Next is a test for a lock left a moment ago. I'll create an empty lock file just before starting, with nothing holding it. The start should go through: the message loop runs, the exit code is 0 and there is no warning box. This only passes if the second claim after the failed activation happens.

The shared-folder scenario needs root, because the files have to belong to another user. Without root it skips. Inside the temporary root it makes a world-writable sticky "shared" folder and points TMPDIR there. It unsets XDG_RUNTIME_DIR, creates the usual runtime-<user> fallback and gives it to another user. It also leaves a foreign file named like the lock in the shared folder. While the loop runs, it searches the tree for lock files with that name. Leaving out the foreign one, exactly one lock should remain. Its folder should be a real directory, not a link, owned by the effective uid, with mode 0700, and there should be no warning. The test then replaces that folder with one owned by another user. The next start should warn and still run, and the box text should contain "<folder> belongs to another user". I don't fix the name of that own folder in the test; the test only finds it by searching. That needs QDirIterator, pwd.h for the user name, and sys/stat.h for lstat and chmod.

The helpers I rely on are EnvironmentScope, GiveToOtherUser, WriteOldFile, RunNotingTheLoop and RunWithOneWarning. GiveToOtherUser shows up in the single-instance tests too. I still need to check that all of them are reachable from this file's fixture.